The database only guards closed months per month: a month counts as closed only if it has its own closing row. A month with no entries and no closing row, lying before a later closed month, can still be written into. Two closing rows for the same month are possible, nothing records who changed money, and amounts with fractions of a cent are accepted. Upgrading an existing church database should bring the stronger guards in from db/schema.sql. It should refuse with a clear message when a month has more than one closing. It should also report the existing entries that break the new rules, so they can be fixed.

Today the upgrade runs up to version 3. toVersion3 reads schema.sql, finds every CREATE TRIGGER, drops each trigger of that name, recreates it, and throws if it finds none. It then adds the `sit, data` indexes on dizimo, ofertas and despesa. Those triggers are the per-table `*_mes_fechado_{ins,upd,del}` guards, and they treat a month as closed only when a row for it exists in balancetesmensais. The schema now states the rule as "closed through the latest closed month". It also adds a books table that money writes and closings pass through, an audit table, whole-cent checks, `sit` changed only by closing and reopening, and closing rows that never change. Existing databases need a step that brings all of this in.

I'm adding toVersion4 and registering it in the steps table. I'm also trimming toVersion3 down to the indexes. That way a database at version 2 doesn't build triggers that the next step immediately tears down, and the comment on toVersion3 says so.

toVersion4 has to do a few things in order. First it refuses if balancetesmensais holds two rows for one (ano, mes), naming each month and its codBalMen values. The new unique key on (ano, mes) would fail anyway, but with a message nobody could act on. Next it drops the old per-table triggers by their known names, since the new guards may use other names. Then it replays the relevant parts of schema.sql. The CREATE TABLE for livro_caixa and auditoria is rewritten to IF NOT EXISTS. The INSERT INTO `livro_caixa` becomes INSERT IGNORE so a rerun doesn't fail on the seed row. Every CREATE TRIGGER and CREATE PROCEDURE is preceded by a DROP … IF EXISTS. Everything else is skipped.

I'm strip leading comment lines before matching, because the anchored patterns would otherwise miss statements that start with a `--` note. I'm keeping the "no guards found" throw, adapted to the books, because a schema.sql that defines no routines would silently leave the database unguarded.

Old data may already break the new rules, and the triggers would then refuse ordinary edits of those rows. I don't want to rewrite history silently. Instead, a separate booksProblems function lists, per table, the amounts with more than two decimals, entries with no date, and entries whose `sit` disagrees with the latest closed month: 'F' up to LAST_DAY(MAX(dtRef)), 'A' after it, or 'A' everywhere when nothing is closed. The comparisons use `<=>` so a NULL `sit` is reported too. upgradeChurch gets an optional QStringList out parameter and fills it after the steps run. Its callers and the command-line upgrade path probably need to print this list, and that still needs a look.

Other code shifts with the rule. verficaMesFechado now treats an earlier month without a closing row as closed. The balance report has to name the month its carried-over balance really comes from. Test helpers can no longer insert entries with `sit` 'F' directly; they write the closing row first and then mark the entries closed.

Tests should pin down several cases. An empty month before a closed one refuses inserts. Updates that only change `sit` are refused outside closing. Refusals carry the "Mês fechado" and "Situação em desacordo" messages. Upgrading a version-3 database with duplicate closings stops with the listed months. A clean upgrade reports no problems, while seeded bad rows are each listed once.